The WMA encoder page in the preferences is a dead end: the VBR checkbox is hidden, and the sample rate, channel and bit rate lists are greyed out and empty. It stays that way even when the WMA library is loaded. The page should offer what the library's standard WMA codec actually supports. That means CBR bit rates, or VBR qualities when VBR is on, for the chosen sample rate and channel count. It should also keep the stored settings consistent with those choices, so users can configure WMA recording instead of being stuck with whatever values were saved.

Right now `CPageEncoderWMA::OnInitDialog` always assumes there is no WMA library. It disables and hides `IDC_WMA_VBR`, disables the rate, channel and list combos, and only sets the list label to "Quality:" or "BitRate:". Nothing reads the codec catalogue that the WMA module exposes through `g_WMCodec.m_arrCodecInfo` and `m_arrCodecIdx`. So the settings in `CRecOption_Encoder_WMA` can never be edited or checked against the catalogue. What's needed is the old page behaviour. Pick a rate table (the full CBR set from 8000 to 48000 Hz, or only 44100 and 48000 for VBR). Narrow the channels by rate. Then list the matching formats of the codec whose type is `WMA_CODECTYPE_STANDARD`.

I could fill the combo boxes straight from the dialog, but then none of the selection rules could be tested without windows. The OGG page already pulls its list logic into the prefs logic layer (`OggLists`), so I'll do the same here with `prefs::WmaLists`. It holds a reference to the settings and the two catalogue vectors, and exposes plain `rates`/`channels`/`values` vectors plus selections where -1 means none. The dialog only copies those into the combos and forwards `CBN_SELENDOK` and the VBR click to `OnRate`, `OnChannel`, `OnValue` and `OnVbr`. The header has to include the WMA codec API for `WMACODECINFO` and `WMCodecIdxInfo`. The page constructor now takes an `IPrefsHost*` so it can ask `PrefsWmaLoaded()`, and whoever constructs the page probably needs updating, which still needs a look.

The rules need care. An initial `Update` keeps stored values when they are offered. A user change resets the dependent lists. Channels are forced to stereo under VBR or at 48000 Hz, and mono only at 11025 Hz. Values are formats of the standard codec with matching VBR flag, rate, 16 bits and channel count. When the stored bit rate or quality is not offered, I pick the entry just below the middle (index size/2 − 1, clamped at 0) and write it back into the field. When nothing matches at all, the stored value must stay untouched. If no standard codec exists, `CodecIdx` becomes -1 and the value list stays empty. Out-of-range entries from the combos must be ignored. Every fill clears its list first, so repeated updates don't accumulate entries.

On the UI side, if the library isn't loaded the page keeps its disabled state and shows the link. If VBR isn't supported, VBR is forced off and the checkbox is hidden. Switching VBR also has to flip the list label.

The tests should use a synthetic catalogue: a voice codec plus a standard codec at index 1 with six CBR rates at 44100 Hz stereo, two at 11025 Hz mono, VBR qualities, and one format of another codec that must never appear. They should check that an unoffered bit rate of 100 becomes 96, and that listing twice leaves six values and seven rates. Switching to 11025 Hz should give mono and bit rate 10. At 48000 Hz the list is empty and the bit rate is kept. Enabling VBR should leave two rates with 48000 still selected. Picking a quality should write it, and a bogus index should change nothing. Finally, with no standard codec the value list stays empty and the bit rate stays at 128.